Loading fonts is tied to the embedded resource list, and a font whose image is missing or fails to decode fails silently, with no way to learn why. Callers, and tests above all, need to point font loading at a chosen set of resources and get back the reason for a failure. The embedded set should also carry each resource's file name, and the code should sit in the project namespace.

Right now lookupResource walks kResourceTable and compares the entry's name pointer with the address of the given ResourceName, then hands back only the bytes. The font code calls it directly. So the only source it can draw from is the embedded table, and the only signal it gets is a null pointer. BitmapFont createFont drops the FontResult from buildFont entirely. Adding one more parameter to lookupResource would fix none of this, because callers would still get bare bytes and could not learn anything else about an entry.

My plan is to have embeddedResources() return the table as a ResourceTable value built from kResourceCount and kResourceTable. findResource takes any such table and returns the whole matching ResourceEntry, or nullptr. Each entry also gets a plain file name: "goldbar.gif", "simple-16x28.gif" and "corvexa.xm.gz". lookupResource stays as a thin wrapper over the embedded table, so its current callers keep working. The new createFont overload takes a table and returns FontError::kNoResource when nothing matches. The old overload calls it with embeddedResources(). Matching is still by pointer identity, so a name equal in text but different in address is not found. That is an edge case worth keeping in mind. Everything moves into namespace corvexa, so files that use these names probably need qualifying or a using-directive, as the fuzzer does. The ResourceEntry and ResourceTable declarations must change to match: the entry gains a file name field, and the table must work with range-for. Tests should pin down three things: findResource hits and misses, each embedded entry's file name, and a missing resource giving kNoResource together with a font that has no glyphs.